Contract-and-refine swapping (ECR=YES) is turned down today under threshold parsimony, Goloboff weighting and any criterion other than parsimony, and the user is told to use SWAP=TBR. It should work under every criterion and score each resolution correctly, so ECR is not limited to plain step counting.

checkHSearchOptions refuses ECR in three cases: when SWAP=NONE, when gCriterion is not kCriterionParsimony, and when gPars.threshold or gPars.goloboff is set. The reason given in its comment is that contractions are scored from the reversible state sets alone, and those count steps. A threshold or Goloboff score is not a sum of steps. The fix is to make each resolution as a real tree and score the whole tree under the active criterion, rather than scoring from state sets. Once that works, the last two checks can go. The SWAP=NONE refusal has to stay, because without swapping there is nothing to contract and refine.

The Ecr test that is tied to this file currently expects a refusal when the threshold is 2. That part now has to go. The test should check only the SWAP=NONE refusal with an empty buffer, then set swap to 3 and expect the search to succeed and keep trees. Elsewhere, the threshold, Goloboff and distance tests should pin down three things: every tree kept carries a freshly computed score, no 2-ECR neighbour of a kept tree is better, and the best tree matches the exhaustive optimum.